The output-choice dialog has two behaviours that differ from the Parts. First, its path edit already shows the default path the first time the dialog appears, before the user has picked anything. It should be empty, disabled and bold until the first choice or Limpar proposes the default path, and it should stay empty even when the document on view changes. Second, the Caminho folder browser opens in its own default place unless the path names an existing folder. It should open in the folder the file would go to, or in the nearest existing folder above it.

Today the constructor ends by calling `ClearDialog()` for the design state, and that probably goes through `SetPathEditable`. That method writes `DefaultPath()` into `Edcam`, records `pathNumber_`, and sets the enabled state and the bold font. So a freshly made dialog already shows something like the receipt's default path. `FollowDocumentOnView` also rewrites the edit whenever the number on view differs from `pathNumber_`, so changing the order or receipt on view before any choice still fills the edit. `Btn_CaminhoClick` passes a start folder only when the edit's resolved text is itself a directory. The default paths end in a file name such as `Rel07` or a receipt number, so they never are, and the browser falls back to its own default.

For the first problem, I want the constructor to set the design state itself and not call `ClearDialog`. That means no item chosen, an empty edit, `Edcam` and `Btn_Caminho` disabled, and the edit's font bold. I also add a `pathProposed_` flag. `SetPathEditable` sets it, and `FollowDocumentOnView` returns early while it is false. A first choice, Limpar or Retornar still proposes the default path exactly as before.

For the browser, I move the start-folder logic into a small helper next to `FolderOf`. A blank path gives nothing, so the browser keeps its own default. Otherwise the helper resolves and normalises the path and returns it if it is a directory. If not, it walks up the parents and returns the first one that exists. I considered creating the default folder when the button is pressed, but the default folder should only come into being when a file is actually written. Walking up the parents leaves the disk untouched. The loop stops on an empty path or when `parent_path()` returns the path itself, so it cannot spin at a root. A Windows-style path such as `C:\Pasta\Nova\Rel07` probably resolves under the mapped drive C, so the walk ends at that drive's root. A bare `Rel07` probably resolves relative to the current directory, which is where such a file would be written.

In this test file, the table of expected outcomes changes for `Action::Caminho`. When the path was not typed, the browser start is the folder the default path's file goes to, not an empty string. I compute that through `tq::sys::ResolvePath` and `parent_path()` in a `DefaultFolder(m)` helper. That equality only holds if the folder exists; otherwise the dialog would walk up to a parent. So the fixture creates the `Relatorios` folders under both Tramelquin roots before the members are exercised.

A new test should pin down the first showing for every member. On first showing, `ItemIndex` is -1, the edit is empty, disabled and bold, and `Btn_Caminho` is disabled. Changing `Edcomanda` and reactivating leaves the edit empty. After choosing the file item and restoring the order number, reactivating shows `DefaultPath(m)`. A freshly made dialog clicked straight to Limpar shows the default path and keeps the edit disabled.

A second test should drive the folder button through each case for the `Rel07` member: an existing folder, a file inside it, a file under a missing subfolder, a missing tree on drive C, a blank path, and a name with no folder. Each time it compares the normalised recorded start against the expected folder, or against empty for the blank path. Other tests that expect the old first-showing text or an empty browser start probably need a look too.